The knob filmstrip's geometry is repeated as bare numbers in several places: the renderer, the plugin's knob control, the page-preview drawing, and the strip tests. These include the 0.918 and 0.777 face ratios, 12 frames per row, 128 steps and the 270-degree sweep. If one copy changes and another doesn't, the knobs draw at the wrong size or angle. These values should have one shared definition, and everything including the tests should use it.

Right now the strip test works out frame offsets from art::kKnobColumns. It checks the knob's edge against hard-coded 0.918 (cream) and 0.777 (phenolic) fractions of the half cell. The renderer, the control's Knob::Draw and the preview DrawKnob each keep their own copy of those ratios. DrawKnob also hard-codes 12 per row, 128 and 270. The plugin header already has kKnobFrames and kKnobFramesPerRow, while the art header redefines kKnobFrames and kKnobColumns. I'm moving all of this into a shared knob_face header, which adds the face ratios and the start and sweep degrees. The art header's column constant goes away, so the test has to use kKnobFramesPerRow. Its edge cases should take the ratios from kKnobFaceCream and kKnobFacePhenolic.

It might seem the test should keep literal numbers as an independent check. But the test's job is that the strip's opaque edge matches whatever ratio the control scales by. Tying both sides to the same constant pins down exactly that. The test should still require opaque pixels just inside 128 × ratio and clear pixels just outside, for both skins. I still need to confirm that kKnobRows stays reachable for DrawKnobStrip now that the art header no longer declares it.